Instruction fetch sits on the hottest path of the emulator. It runs once per executed instruction, and it costs more than it should when the compiler leaves it as out-of-line calls. Every fetch, Thumb fetches through read buffers included, should compile into its caller without changing any cycle accounting.

Cpu::fetch is called for every instruction. It takes the sequential flag, the Thumb flag and the address. When in_thumb and code_buffered are both set it goes to fetch_buffered, which looks up read_buffer and works out the word key from code_key and the address with its low two bits cleared. Both are small member functions, but the compiler is free not to inline them. If it doesn't, each instruction pays for a call, and the branches that should fold away at the call site stay in. I want to mark both gnu::always_inline instead of restructuring them, so the timing logic stays exactly as it is.

Forcing inlining grows the code at every call site. To balance that, the rarely taken general ARM path, execute_general_arm, should be kept out of line with noinline. That way the common forms can jump there without holding on to anything. No behaviour changes, so the existing timing tests should pass unchanged. The thing to check is cycle counts for N/S fetches and buffered Thumb fetches.